The store file has no way to prove that its records are intact. A torn or partly written write cannot be told apart from good data. Each write should be followed by a verifiable checksum record, so that readers and tools can find damaged ranges instead of trusting them blindly.

Today a record with state 0 means only a filler or a journal-position marker. Nothing in a record checks the bytes before it, so a reader cannot tell a half-written tail from valid entries. I want to add a seal: a state-0 record whose fileRef holds a fixed tag, kSealTag, whose bytes read "DSSEAL32". The other fields describe what it covers. parentRef holds the offset of the first byte covered, fileSize the number of bytes up to the seal, and version their zlib CRC-32. Reusing state 0 keeps older code treating seals as fillers that are never entries. An IsSeal helper checks both the state and the tag, so a real filler is not mistaken for a seal. The format docs need to describe this too.

Seals change sequence numbers and file sizes. Tests that hard-code the size or the sequence need updating: the header now gets its own seal, and so does each write. The batch and per-record write modes then differ only in their seals. Tests should compare the entries the two modes produce, not the raw bytes, and should check that no damage offsets are reported.